The existing selection-sync tests do not cover the r and y rows when there is text after the caret. These rows write their result in several steps, and each step counts from the CaretPos that the step before it left. Nothing checks that the document window's copy of CaretPos stays correct through every step, or that it matches what the bare engine reports. A sync that lags or is off by one could put a later step in the wrong place. That mistake stays hidden when the caret sits at the end of the text, so the rows need coverage with text both before and after the caret.

The nearby test CaretPosFollowsEveryWriteOfTheEnginesEdits already types through a loaded MainWindow and checks that CaretPos follows the engine's writes. It does not exercise the rows where one keystroke produces several writes in different places. Some of those writes land before the caret and some after it, and each one is placed using the CaretPos the previous write left. If the frame's SelChangeSync misses a step or reads the box at the wrong moment, the next write goes to the wrong index. With no text after the caret, an index measured from the end of the text can still look correct by accident. For that reason every case puts a short tail of glyphs behind the caret.

I want the bare engine to be the reference for the caret path. I set up a BareHost with its own Engine, attach its box as a Document box, load it the same way, and type the same keys with eng.SelChangeSync as the hook. Then I require the framed and bare caret sequences to be equal. Hardcoding every intermediate caret value would tie the test to how the engine happens to split its work. I do hardcode the final text for both runs, and the final caret, which must equal the text length minus the tail. That is the one value the user actually sees.

The cases cover r with the previous syllable in several shapes: one with no leading space, one where the rewrite reaches far back into the word, and one y case where the first glyph of the text is replaced. Each case loads its text by writing before and after together with SetSelText and then setting SelStart to the length of the part before the caret, so both runs start from the same state.

I also assert that the framed run records more than two carets. Without that check, a case that quietly collapses into a single write would still pass and would test nothing about stepping. Mismatches reported by TypeInto for the framed run must be zero. Every failure message names the key and the length of the part before the caret, so a failing case can be identified inside the loop.